The window host still has two ways of showing things. One shows the application's screen, redrawn only where it changed. The other polls a frame callback 60 times a second and keeps its own copy of the last whole frame. Every real use now shows the screen, so the polling path is dead weight: a flag to set, a second branch in what the window reports as shown, and duplicated state. The host should have one way only: show the screen from its top left corner, as much of it as the window holds.

Today WindowHostHandlers carries a `screen` flag and a `frame` callback that takes a scale and returns an image. When `screen` is false, `present()` asks for the frame, converts it to an upright bitmap, keeps it in `frame_` and blits all of it. When the flag is set, `showScreen()` drives a ScreenRenderer instead. `shownPicture()` branches on the flag too. `applicationHandlers()` already sets `screen = true`, so the screen path is the one that matters. I want to remove the flag, the `frame` callback, `present()` and `frame_`. Then `shownPicture()` reduces to returning the renderer's pixels once at least one frame has been drawn, and nullptr before that. Any caller that still fills in `frame` or `screen` has to move to the screen path, and I still need to look for such callers and for wherever `present()` is called from the event loop.

The header comment should stop saying the host takes a frame source. It should describe what the host does now: it shows the screen's top-left region at the window's size, draws only changed areas, and waits for input, timers and cross-thread work in between. While I'm in the source, `blit` can convert each dirty rectangle row by row straight into the surface. It would use the premultiplied-over-white conversion that `framePixels` uses, moved into a shared helper, rather than building a temporary vector for every rectangle. `framePixels` keeps its behaviour for the tests that use it without a display. A test should pin down that `shownPicture()` is null before the first screen frame and that the conversion still composites over white.